When a session's shell dies, the page is never told that its terminal has lost its shell. It keeps showing a live terminal that can no longer take input. Every ended shell should notify the page, once, for its project.

Today the dead-shell path reaps the process and leaves no descendants behind. It ends the run and emits exactly one "project-exited" event for project "s". After that, write_to_pty answers with null. The page hears about the run ending, but nothing about the terminal itself. So the UI cannot tell that the shell behind it is gone and that its input now goes nowhere. I want the place that notices a shell's end to also emit a "pty-exited" event tagged with the project id. It should fire once per shell, separate from project-exited, because a shell can end without its project's run ending.

The reap happens on a background thread, so the event reaches the sink asynchronously. The test therefore polls up to 100 times at 50 ms before asserting. It should require exactly two pty-exited lines for "s", which I read as the test ending two shells before this point. An exact count catches both a missing event and a duplicate from a shell reported twice. The project-exited count stays at one, and the existing check on write_to_pty after the shell dies remains. The page side probably still needs a listener for the new event, which I have to check.